The dataset can only give a bookmark for the current row. Callers that need bookmarks for other rows, such as a multi-selection grid, have to move the cursor to each row first, which fires navigation side effects. I want a way to get the bookmark of any row by index without moving to it.

Today GetBookmark returns an empty TBookmark when there is no cursore_ or when corrente_ is negative. Otherwise it writes each qint64 key from cursore_->Chiavi(corrente_) into a QDataStream. Only the current row can be bookmarked. I will move that body into a new public method, SegnalibroRiga(int riga), declared in the header with a note that rows are 0-based. GetBookmark then just calls it with corrente_. That keeps a single serialization format, so GotoBookmark and BookmarkValid keep working on bookmarks from either entry point.

Once the index can come from outside, the bounds check has to cover it. I will also reject riga >= cursore_->Conta(), which the old check never tested for corrente_. Tests should check that SegnalibroRiga(corrente_) equals GetBookmark(). They should also check that a negative or out-of-range index gives an empty bookmark, and that a row's bookmark round-trips through GotoBookmark to that row without changing the current row before the call.